Running es under Wine is slow, because Wine's file calls cost far more than native ones. The Windows build should be able to pass the search to a native es beside it, and that es should still print Windows paths. The user should not notice which program answers.

Today the only folder switch ParseCommandLine knows is -path, and it pushes the folder onto o.paths. A native es that is handed the Linux folders would print Linux paths with forward slashes. It would also read the search text with the Linux separator, so a query such as "foo\bar" would not match. What the native side needs is the Linux folder to open plus the Windows path to show for it. So I am adding a -wine-root switch that takes two values: the folder and its shown form. It fails with kExitMissingValue if either value is missing or empty. It pushes both, and it sets wine_view so that the walker and ParseQuery use a backslash.

To keep paths and shown_paths index-aligned, -path must now push an empty shown entry, meaning "show as it is". If it does not, mixing -path and -wine-root would pair roots with the wrong shown paths. Tests should check that -wine-root with one value or an empty value is rejected. They should also check that the two vectors stay aligned when -path and -wine-root are mixed, and that wine_view is set only by -wine-root.